The document-suite tests exercise the Path and Path Style suites through the registry's pointers, but nothing checks the Path Construction suite. Its flattening of Bézier segments into points is therefore unverified in both the double- and single-precision versions. The outcome should be tests that pin the contract down: anchors come out exactly and in order, curve points stay within the requested flatness, the point limit and flatness behave as expected, empty input yields nothing, and unusable limits are refused. Without them, a regression in code that depends on flattened paths would go unnoticed.

Today this test file acquires the Path and Path Style suites through the fixture's `Acquire` and checks them in both precisions, ending with the style refusals. The Path Construction suite is never acquired, so `SegmentsToPoints` has no coverage. I'll extend the file's opening comment and include `pendrake/PDPathConstruction.h`, plus `<cstdlib>` for the allocator.

`SegmentsToPoints` takes caller-supplied allocate and dispose procedures and hands back a block the caller owns. I'll pass thin wrappers over `malloc` and `free`. I'll also hold the results in a small struct whose destructor frees the block, so a failed assertion partway through doesn't leak. I'll start its count at -1 rather than 0. That way the empty-input case proves the suite actually wrote 0, instead of the test passing because nothing was touched.

For the double-precision test I want a shape whose correct output I can state geometrically rather than by snapshotting an exact point list. That leaves the subdivision strategy free to change. The shape is a straight edge, then a quarter circle of radius 72 about the origin built with the usual 0.5522847498 handle factor, then a straight edge back to the start. The anchors must come out unchanged and in order, and the second point must carry `corner` 1. Every point between the curve's ends must have `corner` 0 and lie within 0.05 of radius 72. The cubic's own departure from the true circle at this radius is probably small enough to fit inside that tolerance alongside the flattening error. A second run with flatness 2 should give fewer points than the fine run.

The point limit needs a precise expectation. With the limit set to 3, the curve should be cut into exactly three steps. That gives the start, the first anchor, three curve points ending at the last curve anchor, and the closing point, for 2 + 3 + 1. Pinning that exact count, rather than only "fewer", tells me whether the limit counts steps per curve. I also want the refusals: a NaN limit, a flatness of 0, and a limit of 0.5 must each return `kBadParameterErr`. Zero segments with a null array must succeed with count 0 and a null pointer.

The single-precision version, 1003, is the part most likely to go wrong silently through layout. I'll acquire it as a raw function pointer typed with `host::PathSegment<float>` and a local 12-byte point struct. I'll `static_assert` the 28- and 12-byte sizes so a layout drift fails at compile time. Two straight segments with non-round coordinates like 841.8898 and a negative v must come back as exactly two points with those float values. That shows the points are packed as floats and not converted through doubles with a different stride. Here I'll free the block by hand, since the RAII holder is typed for double points.

Alongside this, the wording of the cut job's incomplete-output message changes so that it says the output application's folder must exist there. The run-command test expects that new text, so both have to move together.